When the tile prefetch command finishes, its summary of how many tiles were written, how many the server lacks, and how many failed is always printed in Japanese. Users running the CLI in other languages should see this summary in their own language, like the rest of the localized output.

At the end of RunTiles, after PrefetchToMbTiles returns and result.written is true, the code prints a summary with std::fprintf to stderr. The format string is a hard-coded Japanese literal, so it ignores whatever language the user has selected. To fix this, I'll pass that literal through Tr, which is declared in platform/i18n.h, and add that include here. Keeping the Japanese text as the lookup key means no new message identifier is needed. The arguments result.stored, result.missing and result.failed stay as they are, and so do the return-code logic and the early kFailed return.

Translations are the risky part. Every catalog entry for this key has to keep exactly three %zu specifiers in the same order, or fprintf will misread its arguments. Tr also has to give back a pointer that stays valid through the call. I still need to confirm that the catalogs contain this string. A test should check that under a non-Japanese locale the summary comes out translated with the three counts correct.